The picker's check for a weak arrival ahead of the current pick fails on records that carry white noise far above the arrivals' frequency band. The broadband noise buries the first small rise. The onset search then misses it, and the rise tests against the lead-in's noise reject it, so the pick stays on a later, stronger phase. I want that earlier arrival found and accepted on such records. Records that behave well today should keep their picks. This matters because picking a later phase in place of the true first arrival corrupts timing for everything downstream.

Right now GuardEarlierArrival works directly on the raw float trace x. It sets end to k1 plus two half periods, capped at last, and tries the AIC split between ks and end at most twice. When a candidate k falls well before k1 and has at least two periods of lead-in, it fits a line to the lead-in with FitLine. It detrends into e and then asks several things of the candidate: the first cycle's mean absolute level must be twice the lead-in noise, each half period must be at least 1.5 times that noise, the FitLine sigma from k to k1 must be 1.5 times the lead-in's, and the cycle must be coherent. Every one of these statistics is computed on samples where broadband white noise counts as much as the signal. When that noise sits far above the arrival band, it inflates the lead-in's mean and sigma enough that a weak first rise never clears the ratios. It also blurs the AIC minimum.

I'll read all of these quantities from a lightly smoothed copy, xs. I make it with Smoothed over ks..end, with a width of a tenth of the period and a floor of one sample. That width is small next to the period, so the arrival's rise and its half-period structure come through mostly intact. Noise much faster than the period averages down. The other option the code suggests is to raise or lower the 2× and 1.5× thresholds, and I don't want that. It would loosen the test for clean records and still leave the AIC split landing in the wrong place. Smoothing also beats band-passing the whole trace upstream, because it stays local to this guard and the rest of the picker is unaffected.

The energies from onset.after/ratio and the strongest >= kWeakestFirst * later test still come from the existing onset ratio, so that side stays as it is. The smoothing is computed only up to end, yet e is filled up to until = max(k + 2·half, k1). I need to check that until never goes past end, or that Smoothed returns a full-length copy that also holds sensible values outside [ks, end]. Since end is min(last, k1 + 2·half) and the k condition keeps k + 2·half - 1 within last, this probably holds, but I'll confirm how Smoothed treats the range edges. For very short periods, 0.1 × period drops below one sample, which is why the width is floored at one.

FitLine now has to take doubles. I'll make it a template on the element type and explicitly instantiate it for float and double in this file, so MeasureNoise and any other float callers keep linking. The header declaration also changes to the template. Since the body sits in the .cpp, the explicit instantiations are required.

For tests, I want a synthetic record with a weak arrival ahead of a stronger one, plus white noise well above the band. The picker should move to the weak arrival. The same record without the added noise should give the same pick as before. A noise-only lead-in with high-frequency noise should not move the pick earlier. That last case guards against the smoothing inventing coherent cycles.